The resonance loop's saturator gain factor, TanhPade(Asym(v)) / (2 v), is worked out per sample in every stage of the scream filter. It costs two divisions, one inside the Pade and one for the ratio, and both sit in the per-sample chain. I want it cheaper, with the scalar and paired forms kept in step. Its results should stay within a few ulp of the present ratio on both signs, inside and beyond the Pade range. It must still return exactly 1 where the ratio is undefined. The tests should check the factor directly and stop copying the old formula.

Today LoopGainFactor returns TanhPade(Asym(v)) * 0.5 / v when |v| > 1e-9 and 1 otherwise. The pair version in flavors.cpp does the same per lane. TanhPade divides its numerator polynomial by its denominator, and then the ratio divides again by v. The test file's EagerStage, a plain reference for the stage, writes that same two-division expression inline for m in both branches.

Inside the Pade range, TanhPade(x) is x N(x²)/D(x²), and x = Asym(v) is 2.6 v or 2 v depending on the sign. So the x cancels against v and the factor becomes (s/2) N/D, with a half-slope of 1.3 or 1.0. Beyond |x| > 4.97 the tanh is ±1, so the factor is 0.5/|v|. In both cases that is one division. I pick the half-slope with an SSE compare and mask rather than a branch, and I pick the clamped numerator and denominator before the single divide. The pair version gets the same operations lane by lane, so the two forms stay identical.

The result rounds a little differently from the two-division form. That means EagerStage cannot keep its inline formula and still match the stage bit for bit. It should call fe::LoopGainFactor instead, and a separate test should tie LoopGainFactor back to the ratio. That test compares against TanhPade(fe::Asym(v)) * 0.5 / v with a relative tolerance of 4e-16. The sample points are ±1.1e-9, small values, points throughout the Pade range on each side, the exact edges 4.97/2.6 and -4.97/2.0, values just past the edges, and large magnitudes up to 1e6 where the clamp applies.

The edge cases are where the threshold and the sign matter. Zero, -0.0, ±1e-9 (the comparison is strict) and 3e-12 must all give exactly 1. NaN must also give 1: the magnitude comparison is false for NaN, so it falls through to 1, and the test should pin that down. For -0.0 the less-than-zero compare is false, which picks 1.3, but that value is discarded anyway. At the Pade edge the comparison is on |x| against 4.97, matching TanhPade's own clamp. Other callers of LoopGainFactor, if any, now see slightly different rounding, and probably need a look for any bit-exact expectations.